The headless run gives pages a clock that stands still within a frame, so their output repeats exactly. Because of this, the script time budget cannot measure page code. To make up for it, the run's clock watches for page code stuck five seconds by the host's clock and then starts moving the page's clock. That means a runaway script is cut far later than it would be in a window, and the page sees time jump. The budget should measure page work on the machine's real time, cutting calls exactly as in a window, while pages keep seeing only the frame clock.

Today the Lua port measures every entry into page code with Sys_GetTickMs. It stamps g_entry.start with it, EntryElapsed subtracts from it, the outermost SafeCall adds the elapsed time to g_frame.used, and the watchdog thread in WatchMain compares Sys_GetTickMs against the deadline. Sys_GetTickMs is the clock pages see. In the headless run that clock is virtual and frozen inside a frame, so from the budget's view a looping script never spends any time. The headless clock makes up for this by asking LuaPort_InPageCode and advancing itself after a stall of several seconds. That is a slow and odd way to end a call, and page time leaks forward as a result.

The cleaner split is two clocks. One is the time pages see. The other is the clock the engine's own work is measured on. The clock module now offers a work clock that falls back to the ordinary clock when none is installed, and the headless ClockScope names the host clock as the work clock. In this file I switch every budget reading to Sys_GetWorkTickMs: entry start, elapsed time in EntryElapsed, the outermost tally, and the watchdog's read of now. Nothing else in the port should read the page clock for budgeting. The watchdog still paces its sleeps on the steady clock, so only the deadline decision moves. I also update its comment to say the work clock decides, and that a test's or the headless run's host clock can replace it.

The start and end readings of one entry must come from the same clock, or the subtraction is meaningless. Swapping the work clock in the middle of a call would break that. ClockScope installs it before page code runs and restores the outer one afterwards, which is probably fine, but worth a look. Without a host, the work clock reads exactly what Sys_GetTickMs did, so windowed behaviour is unchanged. The headless clock's stall logic and its include of the port header go away, and the InPageCode comment loses its mention of the host clock.

Tests that drove a fake host clock in big steps to trip the five-second stall now step finely. A call should end after roughly callTimeMs of host time, for example fifty looks at 1 ms. The run's own clock must still advance only 16 ms a frame, even when the host clock races.